The test that converts a clip with every profile setting builds its command differently from how a real task does. It does not copy the streams that already fit, and it would pass a target-quality option straight to the engine. That option belongs to a separate search. The test should build the same command a task builds, and convert with the profile's own settings.

Today `convert` fills in "all streams" from the clip's probed streams through `SelectStreams` and `WithStreams`, and then runs `ConversionCommand` on the result. Profiles can now ask to copy streams that already fit, with a "-fitting" value that the engine never sees. A conversion job rewrites its params through `WithFittingCopies` before any stream selection. The test skips that step, so a profile choosing "-fitting copy" would leave the option in the engine's arguments and probably fail or test the wrong thing. A target SSIM choice brings the same problem: in the job it is resolved by a quality search, and `WithoutTargetSsim` strips it out.

I mirror the job's order. First strip the target SSIM, then apply `WithFittingCopies` with the probed streams, then `WithStreams`. I don't run the search here, since that is slow and has its own test against known curves. When the probe fails, the streams are nullopt and nothing is copied, which is what the job does too. The existing exit-code check then covers every grid choice.